A calculation run that keeps only the payments has to give the same figures as a full run. Today the effective rate for a credit-line loan (RAMMELN=JA) is not checked for this. If the two runs disagree on it, callers get answers that depend on which path ran.

The test PaymentsOnlyGiveTheFiguresOfFullRows runs each input variant twice, once with full rows and once with payments only. It then compares the listed doubles byte for byte with memcmp, and innfridato, innbnr, terminer and soekerunder with EXPECT_EQ. None of the variants sets RAMMELN=JA, and the result field rammelnEffrnt is never compared. So a payments-only run could compute the credit-line effective rate differently, or not at all, and this test would still pass. The related change elsewhere, where totals may come either from a separate run or from the calculation itself, makes that gap likely to matter.

I add ";RAMMELN=JA" to the list of variants and compare rammelnEffrnt with memcmp over sizeof the field. That works whatever its type is, and it also catches NaN or signed-zero differences, the same as for the listed doubles. Whether the payments-only path fills the field still needs a look. If it doesn't, the engine must compute it there too.